Cancelling a print job while the PostScript filter is streaming pages does not stop the output. The filter keeps copying the whole document, and the device does not reliably see the job end. A cancel should stop the page stream promptly and still leave the device with a properly closed job.

Today processPages has no way to learn that the job was cancelled. The page loop runs until blocks.next() returns false or the output stream fails. When the document has no page comments, copyRest drains the spool without checking anything. A large document therefore keeps streaming after a cancel. The caller is being reworked to arm the cancel and write a job trailer, but that only helps if the page phase can stop partway through. I'll pass a cancelled predicate into processPages as a std::function<bool()>. The loop condition and copyRest both consult it before each block. Checking per block keeps what was written whole at the point it stops. Only a caller flag could stop the pages on a cancel, and there is no sign processPages can reach a cancel object itself, so I pass the check in from the caller.

The header and BlockStream::copyRest need the new signature and <functional>. The caller checks cancellation between phases and skips copyRestTo once cancelled. A test should cancel mid-pages and confirm that output stops early. It should also confirm, via pjlJobFramingProblem, that every @PJL JOB is closed and the stream ends with the UEL.